The low-level conversion and construction functions in the native module (convert_matrix, convert_set, convert_dictionary, convert_table, and the create_vector, create_any_vector, create_array_vector, create_pair, create_matrix, create_set, create_dictionary, create_dictionary_with_key_and_val and create_table family) accept their arguments by keyword. That ties the Python-visible parameter names to the C++ binding and lets callers depend on them. These functions should accept positional arguments only, as other bindings in the module do, so that the parameter names stay internal and can change without breaking callers.

In registerConversionFunctions every binding names each parameter with py::arg: "data", "type", "key_type", "value_type", "ordered", "size", "capacity", "fill", "rows", "columns", "col_capacity", "first", "second", "types" and so on. pybind11 treats named arguments as positional-or-keyword. A call such as convert_dictionary(data=..., key_type=..., value_type=..., ordered=True) is therefore legal, and those names become part of the contract that users see. Other parts of the bindings already use py::pos_only(); OLTPConnection's create_table is one. This file is inconsistent with that convention.

My fix is to append py::pos_only() after the last py::arg of each binding whose arguments are all required. pybind11 then marks every preceding parameter as positional-only. The generated signature shows the "/" marker, and any keyword use raises a TypeError. I keep the py::arg names because they still feed the signature and error messages. Dropping them would make the docstrings worse. I considered moving these functions to bare positional lambdas without py::arg, but that loses the readable signature. Renaming the arguments with a leading underscore is the other obvious convention, but it is uglier and does not actually forbid keywords.

I am only changing bindings where every argument is required. The convert_vector binding sits just above convert_matrix and gives "type" a default of py::none(). I leave it as it is. Putting pos_only there would still be valid, but it is a separate decision about optional parameters, and I would rather not mix it into this sweep. The same reasoning applies elsewhere. In the MetaCodeContext methods, "col" has an optional qualifier, and the script runner takes optional vars. I only constrain the all-required bindings there. In the same pass I apply the same treatment to the matching bindings in the enum, function-def, OLTP catalog, meta-code context and runtime/session registration code. Those include create_data_type_enum-style helpers, set_meta, connect, drop_table, exists_table, get_table, var, parse, call, pn_init, pn_info, set_dynamic_config and the EnumInt constructor. The whole module then follows one rule. A few long class docstrings get wrapped while I am editing those files, but that does not change behaviour.

The real risk is callers that already pass keywords. The Python-side wrapper package probably calls most of these positionally, but I still need to search it for keyword uses of these functions. The likeliest places are ordered= on the dictionary helpers, fill= or capacity= on the create_* helpers, and key_type=/value_type=. Each one has to become positional in the correct order. Any such call left behind will fail at runtime with a TypeError rather than at import, so the search has to be thorough. Third-party code that reached into these underscore-free module functions would break too. That is the intended trade-off, but it should be noted as a behaviour change.

Argument order itself does not change, so positional callers see identical behaviour. The conversions, such as convert_set rejecting an ANY key type, and the null-flag refresh in create_vector and create_matrix are untouched.

Tests should pin down both sides. Positional calls to each affected function should keep returning the same objects. A keyword call, for example convert_set(data=[1], type=...) or create_dictionary(key_type=..., value_type=..., ordered=False), should raise TypeError. A check of each function's docstring or text signature should confirm the "/" marker, so that a later refactor cannot silently drop the restriction. Running the existing wrapper test suite end to end is the practical way to find any keyword call I missed.